When I choose Set Icon from the waypoint menu for a waypoint that already exists, the icon chooser is titled as if I were picking the icon for a new waypoint. That title is misleading. The chooser should be titled for what it actually does, setting the icon of the highlighted existing waypoint, and a test should hold that title in place.

Today T_NAV_GROUP_vSetWaypointIconForSelectedItems installs the icon form with the New_Waypoint_Icon title, probably copied from the chooser that comes up when a mark makes a new waypoint. The form itself already behaves correctly: its Save goes through T_NAV_GROUP_vSaveWaypointIconForMultiSelect and changes only the highlighted waypoint. So the only thing to fix is the label. I am switching the title to the existing Set_Icon string, which matches the menu entry the user picked. I am not adding a new string or changing anything in the new-waypoint chooser, which still needs its own title. I will also put a short comment by the install saying why this title is used.

On the test side, the Items test that opens Set Icon as the second item in the waypoint menu should check that the active form's parent.strTitle equals Set_Icon. The check goes right after the form is confirmed active and before any field is edited. The rest of that test, which confirms that only the highlighted waypoint's icon changes and that browsing resumes after Save, stays as it is.